The menu journey demo claims to test a journey begun anew, but it only sets a player at stage 3, opens the map and then wipes the progress itself. That never checks what a real player sees. Someone whose journey ended as the last country's video began, and who left the game there, comes back and presses Map. They should get the map's new-journey window with their progress still intact. Closing it should clear the progress while the map's points burst, and the menu ring should empty afterwards. Separately, the playthrough test also needs to read the menu's hi-score panel text.

Right now the second test in this file, AJourneyBegunAnewEmptiesTheRingAndTheStoryQuietsTheMusic, sets `maxStage` and `stage` to 3 and `maxLevel` and `level` to 1. It presses Map, waits for `DemoTest::MapIsUp`, and then calls `g_GameInfo.DestroyAllProgress()` directly. Only after that does it go back to the menu and check the ring and the music. So the part that matters is done by hand. Nothing proves that the game starts a new journey by itself from a finished campaign, or that the player is told before their progress goes. A regression in that path would pass unnoticed.

I want the player set up as the game leaves them when they quit just as the last country's video began. That means `win` is true, `cycle` is 2, `maxStage` is 4, `stage` is 1, and `maxLevel` and `level` are 1. From there the test should go only through input. It presses Map and waits up to 10 seconds for the "NewJourney" layer to be on top. While that window is up, it checks that `maxStage` is still 4, so the progress is not thrown away before the player has read the message, and it saves "journey-window.png". Next it closes the window through the shared `DemoTest::CloseMapWindow("NewJourney")` step, waiting up to 15 seconds. I need to check that this step exists in the support steps and add it if not.

After the window closes, the map should play its bursts. I think the right signal is the controller manager: wait up to 5 seconds until the map is up and neither "Kestrune" nor "CycleFinishing" reports `AllFinished`. A controller that is not running counts as finished, so both being not-finished means both have started. That needs the `gui/ControllerManager.h` include. Then the test checks that `win` is false and that `maxStage` and `maxLevel` are both 1. It waits up to 15 seconds for both controllers to finish before pressing `z_Back`. That way the menu checks on the ring's stones and the gems still run against a settled state, as before. I would rather read the controllers than wait a fixed time, because a fixed wait would either be flaky or hide a burst that never started.

One edge case: if the new journey began before the window appeared, the `maxStage` check would fail, and that is the point. If the bursts never start, the 5-second wait fails rather than passing quietly.

The other change is the hi-score panel reader. The local `PanelString` looks up `_hiscoreText._items` on the underwater `MainMenuController` and returns "(none)" when the item is missing. The playthrough test now wants the same check for the best travellers on the menu. I will move it into the demo support as `DemoTest::HiscorePanelString` and delete the local copy. The four expectations in AWonLevelShowsAmongTheBestTravellers then use the shared version. Nothing about what they expect changes: the name "Wren", the score, the cycle text with " 1", and an empty "Name2".

The first test should behave as before, only through the shared helper. The rewritten journey test should pin down the window appearing before any loss, the progress surviving while it is open, the reset happening after it closes, both bursts running, and the menu ring emptying afterwards.